The same small deleter that closes a C stream is defined privately, over and over, in several source files: the read-stop reporter, the text macro reader, the name table reader and the model file reader. I want one shared definition that every file uses. Then a change to how streams are closed is made once, and new readers stop copying the boilerplate.

Today printReadStop opens the file with fopen in "rb" mode. It holds the stream in a std::unique_ptr<FILE, fileCloser>, where fileCloser is a struct in the anonymous namespace that just calls fclose. The text macro reader, the name table and the model file reader each carry an identical copy, so the copies can drift apart. A null pointer is simply never passed to the deleter. That matters because countHeaders deliberately builds one from nullptr when split is false, and printReadStop returns early when fopen fails.

I am moving fileCloser, plus a uniqueFile alias for the unique_ptr, into utility/fileUtil.h, which already declares fileOpen and similar helpers. That header now needs <memory>, and each user drops its local struct, while the read-stop reporter, the name table and the model file reader also drop their own <memory> include. This file gains an include of fileUtil.h. Each local struct has to go, because a local copy would clash with the shared name wherever both are visible. Nothing changes in behaviour, so a build of every reader, plus the existing read-stop output, should be enough to check.